The resize batch and the shrink batch each keep their own copy of the same reporting code. That code covers the window pointer, the error log, the running count of finished copies, the two Log helpers and the "if the output file exists, tell the window and advance progress" step. Any fix to how finished copies or progress are reported has to be made twice and can drift. The two batches should share one implementation and behave exactly as they do today.

Today TResizeRun holds Window_, ErrorLog_, Total_ and Done_. It has Log overloads that call AddErrorLogEntry, one per line for vectors. At the end of ReportEntry it checks FileExists on the output path. If the file is there, it posts PostFileDone and then PostProgress with the current Done_ before incrementing it. TShrinkRun carries the same members, helpers and block word for word. I'll lift them into a small base in the batch namespace. It takes the window, the total and the error log in its constructor. It exposes Log and a ReportDone(OutputPath) that wraps the existence check, the two posts and the count. Both runs then keep only their own flags, Overwrite_ and, for shrink, Quiet_. I prefer this to a free helper taking the counter by reference, because the count and the window would still be duplicated state in each class.

Window_ stays protected because the subclasses still post other notifications. The counter and the log stay private to the base. The order has to stay as it is: progress is posted with Done_ before the increment, and nothing is posted when the file is missing. The batch header will need the error-log include. A test should check that a missing output posts nothing and leaves the count unchanged. It should also check that consecutive existing outputs report progress 0, 1, … against the total.